The test helper code and the change-monitor sources do not follow the project's formatting style. Access specifiers sit flush left, and long constructors are crammed onto one line. Comments are misaligned. Bring the formatting in line so the code reads consistently and later diffs stay clean.

The DelayedAction helper works as it is. It starts a thread timer with SetTimer, stores itself in the static Pending map under the timer id, and on destruction kills the timer and drops the entry if the action has not run. Nothing here changes behaviour. The problem is layout only. The public and private labels sit at column zero instead of being indented one space. The constructor puts the map insertion on the same line as its long member initializer list, though the line stays within the column limit. I'll indent the access specifiers, move the body of the constructor onto its own line, and leave the logic alone.

The same style pass has to cover the monitor header, the change-record struct and the monitor tests. That means indented access specifiers and aligned trailing comments. It also means splitting statements that are chained on one line, and wrapping the lambda argument passed to NewThread. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformatting did not alter the code's meaning.